When a blob value is read as a variant, a blob whose bytes come from a table and have no trailing terminator loses data: its last byte seems to go missing from the string. All stored bytes should come back, while blobs that do end in a terminator still read as they do now.

The existing case in AsVariantReadsByStorageType builds a blob from "ab" plus an explicit NUL and expects rtl::varString "ab". So blob-to-variant conversion assumes a terminator sits at the end of the buffer. My guess is that it always shortens the length by one. That fits blobs built in memory with a terminator. Bytes loaded from a table have none, so the last real character, such as the final "q" in "data of q", is probably cut off.

I want to drop a trailing NUL only when one is actually there, not always remove the final byte. The old "ab\0" case must still give "ab", so that behaviour is kept. The new "stored blob" case, Blob("data of q") with no terminator, has to come back as the whole "data of q". I still need to check whether other readers, such as AsString, make the same length assumption.